The machine simulator finishes every cross-head move instantly. A return ("E$") answers at once, a move to a position or a jog lands immediately, and the status word reports running only during a test. That makes it impossible to exercise client code that has to wait for a return, poll status during a move, or stop a jog with "H$". There is also no way to simulate a controller that ignores start commands, one that has gone completely silent, or a test or move that ends on its own. I want configurable move durations, selectable with --move-ms, and these fault modes for tests.

Today handleCommand treats every move as instantaneous. For "E", it zeroes FPosition when no test is running and sends "E\r" right away. For "X" and "XA", it updates FPosition, either absolutely or relatively, and echoes "X\r" or "XA\r". For "S", it builds the status word from FRunning alone, so outside a test the machine always looks idle. For "H", it ends a running test or answers "H\r". The only timer is FTicker, which drives the test stream. Nothing models a cross-head in motion, so a client's wait-for-return and jog-and-stop paths never get exercised.

I'll add a move state, FMoving, plus a dedicated single-shot FMoveTimer that start() creates and stop() disposes of with deleteLater alongside the other helpers. I don't want to reuse FTicker. It fires every TickMs for record streaming and starts and stops with tests, and counting ticks toward a move deadline would tangle the two. What happens at arrival differs by command. A return sets the position to zero and only then sends "E\r". A move to a position has already echoed "XA\r" and just lands at its target. So beginMove takes a std::function to run on arrival, and endMove clears both the flag and that callback. In the timer slot, the callback has to be moved out before endMove runs, because endMove nulls FArrive. After that it calls the callback and then flush. A jog is started with untilStopped set, so no timer runs and it keeps going until "H".

With moveMs at 0, everything should behave exactly as before: the old immediate branches stay for that case and for moves issued during a test, where the cross-head belongs to the test and FPosition isn't touched. Several edge cases need handling. "H" must call endMove before anything else, so the cross-head stops where it is and no late "E\r" shows up. startTest should also end any move, since a test takes the cross-head where it is. The early return on a duplicate "R$" sits before that, so the second start doesn't disturb things. stop() calls endMove so a pending callback can't fire into a closed line. The status word should report the running bits when FRunning or FMoving is set.

For the fault modes, I'll add an ignoreStart option that makes "R" and "RH..." do nothing while everything else is still answered. I'll also add a silent switch checked at the top of sendLine, so commands are still parsed and recorded but nothing is written. Finally, finish() lets a test trigger what the machine would do on its own. A running test ends with endTest(false), which sends its end-of-test byte. A move gets its arrival callback run the same way the timer would. Then output is flushed.

Other pieces have to change along with this. The header needs the new members, <functional>, an atomic FMoving so isMoving() can be read from the test side like the other atomics, and the options struct needs moveMs and ignoreStart. The command-line front end needs a --move-ms option, capped at an hour so a typo can't wedge the simulator indefinitely.

Tests should pin down several behaviors with moveMs set. During a return, "S" reports running and the "E\r" arrives only after the delay. "H" during a return cancels it and no "E\r" follows. "XA" echoes immediately and isMoving() stays true until arrival. A jog stays moving until "H". finish() ends a test with its end-of-test byte or completes a pending move. With silent set, nothing at all is written. With ignoreStart, a start never begins a test. And with moveMs at 0, the existing tests should pass unchanged.